When a value typed into one of the settings pages is not what the game will actually use, nothing says so. Examples are a player count of "2O" with a letter O, a time limit of "2.5min", a round length past the game's limit, an empty round length, or a password containing a quote. Each field should show how the game reads its value, both in the field and in the status bar, while the field has focus or the pointer. The typed text and the written config line must stay exactly as typed, so the user decides what to fix.

Today a page field simply holds text, and finishing writes it into a `set` line as typed, for example `set sv_maxclients "2O"`. The user gets no warning that the game reads that as 2. It also says nothing when a time limit with a unit is cut to its number, when a round length is clamped, when an empty value falls back to a default, or when a quote closes the value early and the rest of the line runs as its own command. The editor tab already reports things through the status bar via its note. The page fields probably have only their status tips.

I want each field to carry the game's reading of its value, shown two ways. The first is a red wavy underline under the text when the reading differs from how it looks. The second is a sentence in the status bar after the field's status tip, such as "The game reads this as 2." or "The game uses 10, the longest round it allows." The alternative the code invites is a validator or input mask that refuses such text or rewrites it. I reject that because it hides exactly what the user needs to learn. It would also make the written line differ from what they typed, and the test must check that both `edit->text()` and the finished line stay as typed. So I leave the text alone and only describe the reading.

The status bar handling needs care. The message shows while the field has focus. If the pointer passes over another control, that control's hint replaces the message, and once that hint clears, the field's message has to come back rather than leave the bar empty. When focus moves elsewhere, here to `chkSlashes`, the bar clears. Hovering the field with the mouse shows the tip, plus the sentence if there is one. Once the value is mended, for instance retyped as "1", the bar falls back to just the status tip and the underline disappears.

Edge cases shape the wording and the drawing. An empty round length has a sentence ("The game uses 4, its default for an empty value.") but no text to underline, so the underline and the sentence are independent. A password that ends its command quotes the leftover command, here "quit". A value like "24" reads as it looks, so there is no sentence and no underline, and hovering shows only the status tip.

Besides the fields themselves, the code that interprets values probably lives with the script reading code. The page fields have to be hooked into that, and the status bar's clear-message path needs to hand control back to the focused field. I still need to check how the existing note mechanism on the editor tab restores its message, so the two behave alike.

The test is data driven over those cases. For each field it switches to the page holding it, clears the field, types the value, and compares the status bar message and whether red underline pixels appear. I detect the underline by grabbing the field and counting pixels where red exceeds both green and blue by more than 60, which stands out against black text on white. The test also covers a transient hint being restored, focus leaving, hover, mending, and the finished line. It first moves the pointer to the corner with `QCursor::setPos`, so the window does not open under the pointer and hover does not skew the focus checks.